Design files have no way to give a window its own keys. Escape should press a window's exit or return button, and keys such as PageDown, Left or F11 should reach a window-level handler wherever the focus is. An example is Escape leaving full screen. Today keys only reach an edit box.

Right now the events header has the event names, eventName and eventFromName, but nothing that names keys. Key-down handlers match any key, because handlerFor only compares the event. So a window cannot send F11 to one handler and Escape to another. The design reader needs to turn text like "key.PageDown" into a virtual-key code, and the pupil driver and the escape logic need to test against fixed codes. I'll add constants for the few keys a window can bind: Enter 13, Escape 27, PageUp 33, PageDown 34, Left 37, Right 39, F11 122. I'll also add keyFromName and keyName beside the event-name pair. That keeps the parsing symmetric and gives error messages a readable name.

Other parts follow from this. Binding gains a key field where 0 means every key. handlerFor takes a keyCode. A new deliverWindowKey runs the window's binding, or for Escape it clicks the escape control through the same input path a click uses. The parser rejects an unknown key name and an escape name that points to no control. Tests should pin down a few things. A name maps to its code and back. An unknown name is rejected. Escape does nothing when the escape control is hidden or disabled. An explicit Escape binding wins over the escape control.